The app tests record shell calls with a local fake that stores each call as one flattened string, for example "explore <path>" or "start 2". That makes assertions brittle and hard to read. The app tests should use a shared shell fake that records each call's name and arguments separately, so tests can compare calls structurally.

Right now the StartUp tests and the MainWindow fixture pull a RecordingShell out of a local AppFakes.h. Its calls list is a QStringList of strings formatted by hand, so the toolbar test compares against text like "start 2", where the argument is some index and not a name. I want one fake under support/ that every test suite can include. It should keep a Call made of a name plus an argument list, so a mismatch points at the exact field. In this file that only means switching the include and the two locals to FakeShell. These tests never inspect the recorded calls, so nothing else here needs to change.

Other places have to move with it. The fixture header swaps its member type. The Navigation test rewrites its expectation as a vector of Call, and "start" now takes { "FileManager" } instead of 2. AppFakes.h probably declared DupeWarnDialog or pulled it in indirectly, so WindowMessages needs a direct include of job/DupeWarnDialog.h in place of the forward declaration. The test should pin down the exact ordered sequence of names and arguments.